When I drill down from a root report into its detail view, the period from the report's query condition often doesn't reach the detail form. Its begin and end date fields stay as they were. The detail should open showing, and querying, the same date range as the report I came from.

In ShowDetail, the code parses the begin and end dates out of strQuerystr with PeriodInCondition. For each of "dtBeginDate" and "dtEndDate", it looks up the control on the detail form and qobject_casts it to QLineEdit before calling setText. If that control is any other widget type, the cast returns null and the date is silently dropped. suiBtQueryClick then runs without the report's period. That is probably why the range gets lost.

I don't want to widen the cast chain here for every widget type a date field could be. Instead I'll keep the existence check on detail->control and hand the text to the detail form's setEditText by name. I expect that helper to know how to fill whatever control sits behind that name, but I should confirm it covers the types these date fields actually use. An invalid date still goes through as an empty string, so that field is cleared. A test should drill down with a period condition and check that both detail date fields hold the yyyy-MM-dd dates before the query runs.